The export fuzz target reports false failures when a fuzzed value starts with the UTF-8 bytes of U+FEFF. Its CSV check decodes the written line and expects it to re-encode to the same bytes. Its XML check builds the expected text the same way. In both places the conversion treats a leading U+FEFF as a byte-order mark and drops it. Inside a line or an element, though, U+FEFF is ordinary text, and the writer and the XML reader keep it. The checks should read UTF-8 exactly as written, so that only real defects are reported.

Right now the CSV part of the harness checks the whole record with QString::fromUtf8(line).toUtf8() == line. The XML part computes each expected value as QString::fromUtf8 of ValidUtf8(values[k], repaired), then strips the characters XML 1.0 forbids. When a value begins with EF BB BF, the conversion takes it as a byte-order mark and drops it. The CSV round trip then comes back shorter than the line, and the XML expectation lacks a U+FEFF that the reader returns. Both checks fail even though the writer did the right thing. The file's own byte-order mark belongs before the first line, so no line or element value should be read as if it started a file.

My fix is to decode with a QStringDecoder for Utf8 set to ConvertInitialBom, which keeps the leading U+FEFF as a character. The XML expectation needs a fresh decoder for every value, because the BOM handling applies to the first bytes a decoder sees. So I'll add a small helper that builds one per call and use it in place of QString::fromUtf8. I keep the existing ValidUtf8 repair, so that text which is not UTF-8 still comes back with U+FFFD. For the CSV line I build the decoder inline, because I also want its error state. I'll require !decoder.hasError() as well as an exact byte round trip, so that "not UTF-8" really means what the message says.

Edge cases: a value that is exactly the three BOM bytes, a value with U+FEFF in the middle (it should already pass), and several values that each start with U+FEFF, since each XML value gets its own decoder. U+FEFF is not among the characters XML 1.0 forbids, so WithoutXmlForbidden should keep it. That is worth confirming against its character test. The code needs the QStringDecoder header. A seed input whose first value begins with EF BB BF should pin this down, and it should pass both the CSV and the XML comparison.